The "six digits" that streams use when precision is unset or negative is defined twice as a file-local constant, once in the general writer and once in the default-text helper. The two copies could drift apart. This value should have a single shared definition in the conversion interface.

At present, writeGeneral maps a negative precision to its own file-local streamDefaultDigits (6). Otherwise it clamps precision to between 1 and exactDigits. A second file separately declares streamDefaultDigits = 6 and passes it to writeGeneral from toDefaultText. The two values are the same only because each file repeats it. If one copy changed, a negative precision and an unset precision would stop producing the same text. The header comment for writeGeneral already promises that a negative precision means 6.

I will declare one inline constexpr defaultDigits in the conversion header, next to generalTextCapacity. I will delete both local copies and use conversion::defaultDigits in each place. A header constant fits better than keeping either file's copy, because both translation units, and any other caller, need the same value. Behaviour does not change. A test should check that writeGeneral with a negative precision writes byte-for-byte the same text as toDefaultText for ordinary values, zero, infinities and NaN. It should also check that precision 6 gives the same output.